The game has no way to go back in time or keep a flight mid-way: there is no rewind, quick save or quick load. The demo player has no controls either: you cannot pause it, seek, step, change speed, jump to a point or take over and fly on. We want Backspace (and the pad's D-pad left, held) to rewind, F5 to quick-save and F9 to quick-load in flight. The demo player needs its own keys. None of these keys should leak into the game's keyboard buffer, and keys held at a take-over must not fire in the game.

Today the input layer sorts each key into one of two places. Either it is bound to a front-end action in the Flight, Summary or Anywhere context, or it goes into the game's keyboard buffer and game-key state. The existing tests pin this down. One checks which keys stay out of the buffer: P, Pause, R, M, F11, F12, Tab, ShiftLeft, F1 and O are the front end's, while letters, digits, Space, Escape, Enter, arrows and numpad keys are the game's. Others check what a backend keeps per screen. There is nothing for time controls, and there is no Replay screen with controls of its own.

I am adding Rewind, QuickSave and QuickLoad in the Flight context on Backspace, F5 and F9. The demo player gets its actions in a Replay context: pause on P or Space, back and ahead on the arrows, frame steps on comma and period, speed on up and down, Home and End, N and B for events, T to take over, and the digits or numpad digits to jump by tenths. A front-end key pressed this way becomes a request, read with TakeRequest in the order pressed. Between two frames at most kMostRequests (32) are kept and the rest are dropped. Rewind must also be readable as held through ActionHeld, because rewinding lasts as long as the key is down. The pad gets the same control through a pad-mapping entry for D-pad left.

I could have made the demo player's keys global, but they overlap the game's own keys: arrows, Space, digits. Giving them a Replay context means they steer the player only while a demo is shown and stay the game's in flight. Right arrow must still reach the game as kVkRight while flying, and F5 must do nothing on the Replay screen. The player's pause must also stay separate from the game's pause, so Space on the Replay screen must not set Paused().

Taking over is the tricky case. When the player presses T, the keys they are holding were meant for the demo player. Once the screen switches to Flight, those same keys would read as game input. IgnoreHeldKeys treats every held key as up until it is released, tracked per key in a new keyIgnored array. It also has to clear any pending toggle press from before, so a tapped H does not turn up as a game press. A repeat of a still-held key must stay ignored. Only a fresh press after release counts.

In the test file I add F5, F9 and Backspace to the buffer table as front-end keys, and re-wrap the table to fit them. A flight test presses F5, Right, F9 and Backspace. It expects QuickSave, QuickLoad, Rewind, then Count, and that Rewind stays held until Backspace comes up while Right still steers. It then checks that D-pad left both requests and holds Rewind. On the Replay screen it checks that Space, period, 7, T and F5 give PlayerPause, StepAhead, JumpTo70, TakeOver and then Count, that Paused() stays false, and that UsesKey(ArrowLeft) is true.

A second test covers the take-over. It holds A, taps H, switches to Flight and calls IgnoreHeldKeys. Then it checks that neither key reads down, that a repeat of A is still ignored, and that a new press of A after release reads down. The silent-seek work in the graphics layer, which runs frames unseen and skips the window and keys, probably needs its own tests separately.